The Wavoria start screen shows an icon on only its Open button. The Wizard and New buttons are plain, so the three choices look inconsistent. All three buttons should show icons, and the start-screen test should catch it if any button ends up without one.

Today the StartScreen test asks only IDC_START_OPEN for its image, using BM_GETIMAGE with IMAGE_ICON, and it checks the small title-bar icon through WM_GETICON. That matches the current dialog, where probably only the Open button has an icon assigned. The dialog-side code that sets button images still needs a look: IDC_START_WIZARD and IDC_START_NEW need icons set the same way Open's is, which may also need new icon resources. The icon should be set on each button rather than on some shared default, so that BM_GETIMAGE returns it for that button.

In the test, I would loop over the three IDs instead of writing three near-identical EXPECT_NE lines. Each failure streams the offending ID, so a missing icon points straight at the right button. The rest of the test stays as is: the title-bar check and the per-button Click, preceded by a Command on Open, run once per parameterised button.